An installation that ships its own copy of PROJ's data (the database and grids) should use that data by default. Today the projection engine directory starts empty, and clearing it with None leaves only PROJ's own data directories, which may not exist on such a machine. That breaks projection work out of the box. The wanted behaviour: start with the bundled data unless PROJ_DATA or PROJ_LIB is set, and have clearing return to it.

Right now this file has its own anonymous-namespace `install_directory()`. It calls `dladdr` on the address of `GK_VelmorRuntimeEnvironment_getInstallDirectory`, fails with `GK_ERROR_INVALID_STATE` and the `dlerror` text when that lookup gives nothing, and otherwise returns the parent of the absolute library path as a string. The PROJ context setup now has to find the installation too, so it can locate the bundled data while building its state. A second copy of that `dladdr` logic there would drift, so I am moving it into a shared `install_directory.hpp`. The shared version returns a `std::filesystem::path`, and this getter calls `.string()` before handing the value to `new_string`. Once the lookup lives elsewhere, this file no longer needs `<dlfcn.h>`. What it still needs from `<filesystem>` I have to check.

The `dladdr` anchor probably needs another look after the move. It has to point at a symbol in the same shared library, or the install directory will come out wrong. The failure path should keep the same error code and reason text. A test should check that `getInstallDirectory` still returns the library's directory. It should also check that a fresh PROJ context lists the bundled data directory first when one exists and neither PROJ_DATA nor PROJ_LIB is set, and that clearing the directory with None goes back to that default rather than to nothing.